After an input lets go of its producer with connect(nullptr) and is then linked to another output, calling disconnect() on the first producer's node breaks the input's new link and leaves that output pointing at the input. Node::disconnect should unlink only its own connectors' links.

Today Node::disconnect walks its outputs and calls disconnect() on whatever input each output's connectedInput() points at. That is wrong once an input has done connect(nullptr): the producer is not told and still points at the input. If the input is then linked to another output, disconnecting the old producer's node unlinks the input from its new producer. The old output keeps its stale pointer, because only the input side is cleared. I will call pOutput->disconnect() on each output instead. An output always clears its own pointer, and the input forgets it only if it has not been linked elsewhere since. The input-side loop stays as it is.

The comments on InputConnector::disconnect and OutputConnector::disconnect should say this. I still need to check that OutputConnector::disconnect really leaves an input that was relinked alone. The test links out to x, releases x with connect(nullptr), and connects other to x. It then disconnects the node and expects out to have no input, x to still point at other, and other to still point at x.